The fast bit detector computes a full mixed-radix DFT for the window that runs past the end of the data, even though it only needs two bins. That costs an extra spectrum buffer and a different code path. It should produce bit-identical bins more cheaply, and the tests should confirm the bins match exactly.

Right now detect_bit_fast handles the trailing window by filling detector.window and then calling mixed_radix_dft into detector.spectrum. It reads spectrum[a] and spectrum[2a] and hands them to judge_bins. Every other window goes through the tone_bins tree via window_bins. I want the end window to go through that same tree, read from an array. Each level sums factor children with the level's twiddles, and a child value is complete in both re and im, the same way mixed_radix_dft combines its sub-transforms. That gives the low and high bins in roughly N complex multiply-adds per bin, whatever N's factors, and lets me drop the spectrum vector and the local `a`.

The risk is bitwise agreement. judge_bins compares against levels with exact thresholds, so the array path must reproduce spectrum[a] and spectrum[2a] exactly, not approximately. In expect_bins_match, the existing loop already builds each window and its mixed_radix_dft spectrum for every start. That makes it the natural place to also run the array path on the same window and ASSERT_EQ the re and im of both bins, across every N the test covers.